The spread-allocation dialog, and the other allocation and drag code, read and write critical-slot data through the on-screen location grid. That ties slot rules to the widget. It means none of this logic can run or be tested without a live grid. Slot queries and edits (slot count, active, locked, placing a crit, marking a slot as spread) should go to the location's slot data. The grid should only be used for what it shows: the current slot, highlighting and repainting. Spread placement must behave exactly as it does today.

Today `SpreadModel::SetupSpread` and `PButDone_Click` get a `MechCritLocation&` from `MainForm.CritLocation(loc)` and do everything through it. That covers the slot count via `MaxSlots`, `TSlotLocked` and `TSlotActive` checks, `ChangeCrit` and `SlotSpread` writes, and also `CurrentSlot` and `RefreshCrits`. The grid is acting as both the data and the view. The drag code, auto-allocate, the selective-allocation model and `SyncGenItems` follow the same pattern, so the spread model is one instance of a wider problem.

I'll split each use by what it really needs. Slot state goes through `MainForm.Slots(loc)`, which yields a `LocationSlots`. It offers `SlotCount`, `TSlotActive`, `TSlotLocked`, `ChangeCrit` and `SlotSpread`. The view-side calls stay on the grid: `CurrentSlot()` for the dropped-on slot, and `RefreshCrits()` after writing. One option is to keep forwarding methods on the grid and leave callers alone. That would keep the coupling and gain nothing. Moving each caller is more lines, but afterwards it is plain which code only touches data.

In `SetupSpread`, `primaryStart_` still comes from the grid's current slot. The run count then walks the slot data up to `SlotCount()` and stops at the first locked slot. The search for a secondary location still takes the longest run of slots that are neither active nor locked. Because the comparison is a strict `len > best`, the topmost of equal runs wins. Only the source of the data changes, and that search only reads, so the reference can be const.

In `PButDone_Click`, the `write` lambda fetches a mutable `LocationSlots&` per location. It may call `MainForm.UnallocateSlot` first and then write through the same reference. I need to confirm that `Slots(loc)` returns a stable reference to the same object `UnallocateSlot` edits, not a copy. Otherwise the write would land on stale state. The secondary search only reads, so that reference becomes const. All writes go through `write`. Each bound must stay exact: primary writes stop at `primaryStart_ + scrlCount.value` and at `SlotCount()`. The secondary start test keeps `k + n <= SlotCount()`. The write loop still skips locked slots and still requires `s >= 0`, so a `start` of -1 writes nothing. After writing, `RefreshCrits()` is called on the grid for the primary and the secondary locations, as before.

The same split applies in the drag code, `AutoAllocateRow`, `firstFreeRun` and `SelAllocModel::countFit`/`Done`, and `SyncGenItems`. Data access moves to `Slots(loc)` and `SlotCount()`. `SlotText`, `HiliteSlot`, `SetCurrentSlot` and `RefreshCrits` stay on the grid. Any remaining `MaxSlots` callers probably need the same treatment, and I should look for them.

A test should first pin that `SlotCount()` matches the old `MaxSlots()` for every location. Every loop bound here depends on it. It should then build a mech with locked and occupied slots. The primary count should stop at the first locked slot. The secondary pick should be the longest free run, topmost on ties. On Done, the written slots should be marked spread, should carry the weapon id, and should skip locked slots. Finally, the tests should drive the spread and allocation logic without a grid widget, since that is the point of the change.